Tests that check what happens after a reply time-out use a short reply time-out of a few hundred milliseconds. On a slow or busy machine a reply that the radio really sends can arrive after that, so the tests fail at random. A test should time out on the left-out reply right away and never on a reply that is only late.

Today the served radio's handler takes each command line, records it under the lock, and returns whatever radio.Respond gives. When the dropReply fault makes the radio keep quiet, nothing records that, so a test can only wait for the runner's own reply timer. That is why the tests set timings like {300, 300, 50}, and why a slow machine trips the same time-out on an answered command. I plan to count, in an atomic, each command that gets no reply while the radio has not hung up. A hang-up is a different fault and should not count. I will expose the count as Unanswered().

I'll add a helper that gives the runner a QTimer, parented to it so it goes away with the runner. The timer polls every 2 ms, and when the count goes up it calls ReplyTimedOut, but only if runner.Running(). Keeping a `seen` value means each rise in the count fires at most once. Tests can then set the reply time-out to 60000 ms and still expect exactly one time-out message.